When two programs, or two runs of the `set` command, change the same INI file at about the same time, one change can be silently lost. Each run reads the file, edits it and replaces it, and neither sees what the other wrote. Concurrent writers should take turns instead, so every change survives. If a writer cannot get its turn within a reasonable wait, it should fail with a clear message and leave the file unchanged.

Two smaller problems need fixing too. When a file cannot be read, the message only says "the file cannot be read" and should give the real reason. File names that are not valid text in the current locale should still work from the command line.

Today `WriteIniValue` calls `readRegularFile`, edits the contents in memory and hands them to `writeAtomically`. That function writes a temporary file in the same folder and renames it over the target. Each write is all or nothing, but the read–modify–write sequence as a whole is not. If two writers both read the old contents, the second rename discards the first writer's edit. The unreadable case also collapses every errno into one fixed string. The paths travel as `QString` and are converted with `QFile::encodeName` and `decodeName`. That conversion probably does not round-trip names that are not valid in the locale's encoding.

For the race I want an advisory lock that cooperating writers take around the whole read, edit and write. Locking the INI file itself is the obvious choice, but it does not work here. The rename replaces the inode, so a second writer can lock the old file while the first is already creating the new one. The folder's inode stays the same, so I lock the folder instead. I open it with `O_RDONLY | O_DIRECTORY` and use `flock`. I resolve links first with the existing `resolveLinks`, so the lock sits on the folder where the rename actually happens, not on the folder holding a symlink.

The lock is scoped: the constructor acquires it and the destructor closes the descriptor, which releases it. Writers hold it only for milliseconds, so I poll with `LOCK_NB` rather than blocking forever. I sleep 10 ms between tries and give up after 1000 tries, about ten seconds. At that point the lock reports busy, and `WriteIniValue` fails with "another program kept writing the file; try again" before it reads anything. `EINTR` and `EWOULDBLOCK` lead to another try. Any other error means the file system probably does not support the lock, so I carry on without it rather than refuse to write. An empty path, a failed link resolution, or a folder that cannot be opened also means no lock. The write itself then reports the real error. One side effect is that writers to different files in the same folder also take turns, which seems acceptable for such short holds. The lock only helps writers that use this code.

For the message, `readRegularFile` gains an optional out-parameter for the errno. It is set when `open` fails and when a `read` ends the loop. On EOF that value means nothing, but it is only read when the status is `Unreadable`. The errno-to-text function is currently private to the anonymous namespace, and the INI writer needs it. I rename the internal one and expose a public `reasonFor` that forwards to it. The path type change runs through the whole file. The failure helpers, `examine`, `rewriteInPlace`, `checkWritable`, `writeAtomically` and `makeFolder` all take the path type now. They use `native()` for system calls and `display()` for messages, and `makeFolder` builds parent paths from native bytes.

Callers have to follow. The INI header includes the file I/O header and changes both signatures. The command-line `main` builds paths with `fromNative` on `argv`, not `decodeName`. Any other callers of these functions still need a look.

Tests should check several things. Two concurrent `set` runs on different keys of one file must both end up in the result. A writer facing a lock that another process holds past the timeout must get the busy message, and the file must stay unchanged. A file without read permission must report the specific reason, not the generic text. A file name with bytes that are invalid in the locale must work for both `get` and `set`.